When a session falls quiet while messages are still counted in its queue, the chat request code treats the queue as empty and fully known again. Those messages may still start later, after a queue debounce or a slow gateway, or they may never start. As a result a later run with the same text, whether a stranger's or our own message that was silently dropped, can be taken as the answer to our request. Signing in again has a similar gap for runs that were already under way. A wrong answer is worse than none: when the count is truly unknown, the request should stay busy.

Right now `quiet()` on the session queue clears `queued`, `unsure` and the unsure finals and then sets `known` to true unconditionally. "Quiet" means the runs ended and none started for `sessionQuietDelay`. So any message still counted when that timer fires is treated as gone. In the test replay, the `Quiet` line only calls `sessionQueue.quiet(mine)` when the last run had ended, and nothing tells the current request that anything changed.

That assumption is too strong. A counted message that has not started may have been dropped, or it may start late. Nothing the gateway tells us separates those two cases. If it starts late with the same text as ours, we match it and take a stranger's answer. The same applies to our own message: if it was counted and the session falls quiet before it runs, it may never run, and a later run of the same text from another client would be claimed as ours.

I considered keeping the reset and lengthening the quiet delay, but that only narrows the window. The honest rule is that a quiet session with nothing counted has a known, empty queue. A quiet session with messages counted has an unknown count until it falls quiet again, this time with nothing counted. So `quiet()` sets `known = (queued == 0)` before zeroing. For the request itself, I give the run a `queueCountLost()` that clears its knowledge of what is ahead, so it takes no run with this text from then on. The real quiet timer in the request manager calls it when the session queue no longer reports anything queued and the first pending request belongs to that session. The test harness has to mirror that: on `Quiet`, if there is a current request and `queued(mine)` is false, call `queueCountLost()`.

Signing in again is the other hole. `clear()` drops the sessions but keeps `m_seen`. A run seen before the sign-in and still going afterwards then looks like one whose start we saw, even though messages may have queued behind it unseen. `clear()` should reset `m_seen` too. The replay needs a `SignedIn` line that calls `sessionQueue.clear()` so this can be exercised. The header comment describing quiet sessions also needs rewording.

Some edge cases to watch. A message ahead that starts only after a pause must leave us busy rather than answered. A message ahead that never ran used to resolve to our answer after one quiet. Now it should stay busy, and a second quiet with nothing counted should restore the answer. That needs a new row, because the old expectation is no longer correct. The "events after a run's end" row currently starts from `otherUnderWay`, which leaves messages counted at the quiet. Under the new rule it would be busy for the wrong reason, so I rebuild it from a bare said-and-text start. That keeps it testing what its name says: stray events after an end keep no run under way.

The tests should cover these rows: the late start after a pause (busy), our own message queued while the session goes quiet followed by another client's same-text run (busy), a message queued across a sign-in behind a run that was under way before it (busy), the never-ran case (busy), the never-ran case followed by a second quiet (answered), and the rebuilt events-after-end row (answered).